The CSV point reader treats a file as one long stream of numbers and cuts it into threes, ignoring line breaks. So a file with extra columns (normals, intensity) or a row that is missing a value loads as scrambled points, with no warning. European exports that use semicolons and decimal commas are misread too. Each row should be one point made from its first three numbers. The user should be told which columns were skipped and that decimal commas were read. Short or ambiguous rows should be refused with their line number, or skipped and counted if the user agrees. Separately, the numbers the program writes to CSV must read back: the largest doubles must not overflow, and there should be an optional full-precision form that reads back bit for bit.

Today `read_csv_points` runs the shared `for_each_value` loop. It feeds every field to a sink, and the points are built from consecutive values. So "1,2,3,4,5,6,7" gives two points, and "1\n2\n3" gives the same point as "1,2,3". The real exports show what this costs. The car cloud with more than three columns per row reports 49978 points where it holds 24989, and the CRLF sample comes out at 13 instead of 10. A row with one empty field shifts every point after it, and nothing reports it. The cause is that line structure is thrown away at the reader. A fix at the point-building end cannot recover it.

I will make the row the unit. The first three numbers of a row are the point. Further columns are left out, and a note says so. When the header gives their names, the note uses them, for example columns 4 to 6 (nx, ny, nz). When there is no header, it uses only the column number. I will drop `for_each_value` and `read_values` rather than bend them, because a value stream has no notion of rows. Callers of `read_values` probably need a look. The reader now fills a `LoadedMesh` so it can carry `notes`. The mesh reader signature gains a `ShortRowQuestion`, which means `points_only` and the passing wrapper in the dispatch table must take it and ignore it.

Decimal commas are the subtle part. With semicolons or tabs as separators, "1,5" is clearly one-point-five, and I will add a note that the decimal mark was a comma. Some cases cannot be told apart, and I will refuse those with the line number rather than guess. One is a row like "1,5 2,25 3,125" separated by blanks. Another is a row where a decimal point sits among comma decimals. A file that reads commas as decimals and later shows "4.5" should fail at that line and quote the field. Quoted fields holding "1,5" should still work. Semicolons with ordinary decimal points must produce no note at all.

Short rows, such as a missing value or one number per line, are an error by default. The error carries the line, and the target cloud is left as it was. If the caller passes a question, it is asked once, at the first short row. If the answer is yes, every short row is skipped and counted in one note giving the total and the first line. Blank lines are not short rows. If the answer is no, the read fails at that line and the caller's existing notes stay untouched. A file whose only line is a "# 1 2 3" comment must now count as having no points.

On the writing side, a 15-significant-digit form rounds the largest doubles above the maximum, so they overflow when read back. For values below 1.7e308 the standard output should stay identical to `format_number`, the 15 digits the result fields show. At the top of the range it needs more digits, and the maximum must print as "1.7976931348623157E+308". A full-precision option must round-trip every finite double bit for bit, including -0 and subnormals.

The tests should pin down several things. Rows with extra columns and decimal-comma variants must give the expected points and notes. Short rows and ambiguous rows must be refused with the right line and leave the target unchanged. The skip-once question must produce the right count. The real-export counts must be corrected. Every sample CSV must parse exactly as strtod reads each line, with no notes. Finally, a few thousand random finite doubles must round-trip through both precisions.